Finishing an archive does more memory work than it needs to. Before compressing the whole stream, the archiver grows its compressed-output string to the worst-case bound, which zero-fills every page of that bound even though the real output is usually much smaller. Separately, finishing always looks up the available CPU count, which means parsing cgroup files, even for small archives that will never use compression workers. Both costs fall on the profiler's own work. The archive bytes, and any error reported from compression, should stay exactly as they are now.

Today `compress_all` resizes `compressed_` by `ZSTD_compressBound(bytes.size())` and points a `ZSTD_outBuffer` into that new tail. Resizing a `std::string` zero-fills the tail, so the whole worst-case bound is written and its pages are faulted in, and afterwards it is shrunk back to `old + out.pos`. The error path and the "grow rather than spin" branch also go through resizes. Instead I allocate an uninitialised `std::unique_ptr<char[]>` of the bound, compress into it, and append only `out.pos` bytes to `compressed_`. That costs one copy of the real output, but it only touches the pages the output reaches rather than zeroing the bound. I could reserve the string and write past its size, but writing beyond `size()` is not allowed, so a separate buffer is the straightforward way.

The edge cases stay as they are now. On a zstd error I break out, still append what was produced, and then return `zstd_error(remaining)`, which keeps the old behaviour of leaving the partial output in `compressed_`. If the buffer ever fills before the end (it should not within the bound), I append what is there and reset `out.pos` to 0 so the loop goes on, rather than growing anything. The decompression side has the same zero-fill pattern in `ZstdSource`, which moves to an uninitialised buffer as well.

For the CPU count I give the archiver a public const query that says whether `finish` would use workers: `tar_.size() + 2 * TAR_BLOCK >= PARALLEL_COMPRESSION_MIN_BYTES`, counting the two end-of-archive blocks. `finish_archive` then calls `platform::available_cpus()` only when that holds. I still need to check that `finish` decides on workers with exactly this same size and threshold, or the two could disagree. Tests should check that compressed output round-trips at several sizes, that a partial result is kept on error, and that the query flips exactly at the threshold.